When the event stream shuts down, clients that are still connected see the stream end with an error rather than a clean finish. The library then reports a failure, and each web server log message carries a stray trailing newline. An orderly close should end the stream normally.

Today readCallback treats two different situations the same way. One is a client marked dropped. The other is the whole stream going away because closing_ is set. Both return MHD_CONTENT_READER_END_WITH_ERROR, so the library aborts the response. A planned shutdown therefore looks like a broken connection, both to the browser and in our logs. I want to keep the error only for dropped clients, since those really are failures. When closing_ is set, the callback should return MHD_CONTENT_READER_END_OF_STREAM so the chunked response finishes properly. The dropped check has to run first, so a dropped client still ends with an error even during shutdown. Both checks stay under the stream mutex_, as they are now.

The library's own messages already end with '\n', and logLibraryMessage passes them to qWarning, which adds another line break. I strip that trailing newline, but only when vsnprintf reports a positive length that fits in the buffer, so a truncated line is left alone. For tests, closing the stream with a client attached should give a clean end of stream. Dropping a client should still end with an error.